On an X server with RandR, the displays list is built from the real connected outputs once, at startup, and never changes afterwards. If a monitor is plugged in or out, a CRTC is moved or resized, or an output's gamma size changes while the program runs, the list goes stale. Listeners never hear about it. Tables meant for a monitor can then go to the wrong place or nowhere.

The list should follow the real outputs as they change:
- Displays that are still there keep their identity and the tables they show.
- New outputs come with the tables to restore.
- Removed outputs go away.
- Each change is reported exactly once.

Today `seed` asks `x11::addOutputs` for the real outputs and, when that succeeds, sets `followsScreens` to false so the Qt screen handlers leave the list alone. The comment in `seed` says it outright: the real outputs "stay as they were found". Nothing reads them again after that. `onScreenAdded` and `onScreenRemoved` only serve the simulated displays. The backend already selects RandR screen, CRTC and output change events, but only so that `drainEvents` forgets the kept CRTCs before the next write. It never touches the display list.

I want a second mode, `followsOutputs`, set exactly when the real outputs were taken. In this mode any hint of a change triggers a full re-read of the outputs through `x11::rereadOutputs`, and the result is merged into the state. The hints are:
- Qt's `screenAdded`, `screenRemoved` and `primaryScreenChanged`.
- RandR's own notifications, through `x11::watchOutputs`.

Qt's signals alone are not enough. Qt may not create or drop a screen when a CRTC moves or resizes, or when its gamma size changes, and those are exactly the changes that matter for tables. I re-read the whole set rather than applying individual events, because events can arrive in bursts and in any order. What I want is the list to be true whenever someone reads it. The handler must therefore be idempotent: reading the same outputs twice must report nothing the second time.

The merge is the delicate part.
- **Matching:** a display matches a found output when both `number` and `x11Output` agree.
- **A match keeps its record:** the same `service`, `unit` and current tables. It takes the fresh descriptive fields: builtin, names, qscreen, hasScreen.
- **Tables:** it takes the new red, green and blue only when `capacity` (the gamma size) differs, since old tables at the wrong length are unusable.
- **Mirroring:** a change of `mirrorOf` is announced as MirrorChanged.
- **A new output:** it gets the next service number. Its unit must not collide with a unit still held by a kept display, so I bump it until it is free.
- **Removal:** anything in the old list with no match in the new one is reported as Removed.
- **Main display:** the main becomes the first display. SetMain is announced only when it changes and is non-zero, so an empty list does not announce a main of 0.

I return the removals ahead of the additions so listeners drop the old entries first.

On locking: the re-read talks to the X server, so I do it without holding the World lock. That means I check `followsOutputs` once before reading and again after taking the lock to merge. The merge then runs atomically under the lock. Notifications go out only after the lock is released, as the existing screen handlers already do.

The backend also needs changes. The RandR select call moves into a helper so the watcher can reuse it, and the event test moves into its own function so the same check can drive the watcher. Kept originals must outlive an unplug, so a monitor plugged back in with our tint still on it gets its true tables back. Originals kept at another gamma size should now be accepted and resampled to the CRTC's size, not rejected. The test for that case flips from "not taken" to "taken", with the expected red channel resampled to 256 entries.

Tests should pin down:
- Re-reading unchanged outputs reports nothing.
- A removed output yields exactly one Removed and an added one exactly one Added with a fresh service.
- A kept display's unit, service and tables survive a re-read.
- A gamma-size change replaces its tables.
- The main display moves when the first output changes.

A small hook that collects (display, flags) pairs into a list should make these easy to assert.